Converting a Python int to a C++ integer costs an out-of-line call today. The byte loops convert every key this way, and native arguments go through the same conversion on every call. The conversion should be cheaper on these hot paths, with exactly the same behaviour: the same TypeError message, the same "doesn't fit" result, and the same error propagation.

Right now fits_long is declared in the header and defined in a separate source file. It rejects non-int objects with a TypeError that names the type. It then calls PyLong_AsLongLongAndOverflow, returns nullopt on overflow without setting an error, and re-raises if the result is -1 and an error is pending. Every caller pays for a cross-unit call, and the byte loops and native argument passing call it per key and per call. The body is short, so I want the compiler to see it and fold it into those loops.

I am not going to rely on link-time optimisation or write a second fast-path copy. Instead I move the body unchanged into the header as an inline function and delete the out-of-line definition, so one version stays authoritative. The header then needs PyLong_Check, raise and type_name to be visible where it is included, which I still need to confirm. Tests should pin down three things: a non-int argument gives the same TypeError, an out-of-range value gives nullopt with no pending error, and -1 converts correctly without a false raise.